The frontend test suite has grown with cases that pin small internal helpers and default widget details rather than user-visible behaviour. In the setting-dialog and drop-window tests this means the limit-to-list-index mapping with cancel, and the tip button's picture-fitting rectangle and focus policy. The same kind of case exists in the add-task and link-line tests. These make refactoring noisy and slow the suite without catching real regressions. Trim the suite to behaviour-level tests. Where a removed case covered something that matters, such as a dropped link winning over the clipboard, keep that check inside an existing test.

Right now this file has two cases that mostly exercise helpers. One calls DlgSetting::ListIndexFor for -5, 0, 1, 2 and 3, then checks that reject() leaves max_download at 2 and auto_continue at 0. The other calls CWndTipButton::FitRect with a few size and rectangle pairs, then checks HasPicture and the focus policy of a default button. The static mapping is a detail of how the dialog fills its combo box. The neighbouring test already drives the dialog through the list and OK and checks the stored max_download and auto_continue, so that path has behaviour-level coverage. The fit-rect maths is layout arithmetic that I want to be free to change without editing tests.

I'm deleting both cases outright rather than rewriting them through the UI. Once the tip-button case is gone, nothing left in this file uses wnd_tip_button.h, so the include goes too. The other includes stay, because the remaining setting and drop-window tests still use them. Cancel behaviour loses its direct check here. That is an accepted gap, and I'll note it in case a UI-level cancel test is wanted later.

The same pruning runs through the sibling test files. In the add-task tests, the separate "given link wins" case gets folded into the clipboard test. The clipboard is set, a dialog is built with a dropped address, and the address field is checked against that address. The checks on the window title and start-choice text are dropped. The case that checks start choice zero queues the task is dropped as well. In the link-line tests, the FormatNumber placeholder test goes. After that, the build should still compile cleanly, and the remaining tests should still cover OK storing settings, drop acceptance, and the absence of the feature without a drop picture.